The main window's "actCliente" command (the patient/worker window) does nothing yet in the rebuilt shell. Choosing it should close the Setup window first and open the patient window at the frame's top-left corner. Choosing it again should bring that same window forward instead of opening a second copy. This matches how the other child windows already behave: each exists at most once.

ChildWindows currently registers handlers only for ActSetup and ActCoordenador, and its constructor has no access to the local tables, so it cannot give a patient window what it needs. I will pass the LocalTables pointer in through the constructor. That means Startup and this test both build it with &tables. Then I register actCliente against an open routine. The routine hides the password display, asks Setup to close, and gives up if Setup refuses. It creates the PatientWindow only when the QPointer is empty, wraps it in an MDI subwindow placed at kFramePosition, then shows, raises and activates it. The PatientRecord is created lazily and owned by ChildWindows. The destructor therefore has to delete the patient subwindow before that record goes away.

In the test, I will replace the direct setup->close() with running actCliente. That proves opening patients is what closes Setup. The test should also check that the subwindow's position equals kFramePosition. Running actCliente a second time must return the same pointer and leave exactly one subwindow in the mdiArea.